The computer opponent's card search currently has no access to the game's seeded randomness, so its sampling cannot follow the game seed. Games should replay identically from a given seed, including every choice the computer makes, so runs can be reproduced and debugged.

Today ComputerOpponent is built with no arguments in PlayGame, before the RandomSource seeded from the game seed even exists. Its only state is the CardKnowledge member, so the samples it draws during the card search do not come from that seeded generator. A game replayed from the same seed therefore is not guaranteed to produce the same computer decisions. I make the opponent take a reference to a RandomSource in an explicit constructor and keep it as a member. In PlayGame I move the construction below the creation of `random` and pass it in. That is the same generator the Engine receives. I choose a shared reference rather than an owned generator reseeded from the seed, because one stream keeps the whole game on a single deterministic sequence.

Because the opponent and the engine both draw from one stream, the order of their draws now determines the outcome. The opponent must never reseed the generator. The reference also means the RandomSource has to outlive the opponent, which holds in PlayGame because `random` is declared in the same scope before `computer`. Any other place that constructs ComputerOpponent, such as tests or other harnesses, still needs a look and must pass a generator. The search code itself also has to switch to drawing from `random_`. A test should play two games with the same seed and check that the summaries and computer choices are identical.